In the channel function dialog, a value typed on a slow link stays editable until some later refresh arrives. Meanwhile the function can still be triggered and would run with the unconfirmed value. A trigger the device never receives also goes unnamed in the login page's list of unwritten writes. The typed value should show read-only at once, the function should stay off while writes wait, and a lost trigger should be reported by channel and function name.

Today triggerFunction takes only the table and sends "VAL" = 1 to its path through requestConfig with no name. The header only offers saveFunctionTable and isFunctionWriteWaiting. After a write, the dialog calls applyListing, which disables table input while writes wait. The cells themselves only turn read-only when a refresh runs DeviceConfigUtil::holdPendingCells, and on a slow link that refresh may not come before the device answers. The set button ignores the wait entirely. I will add holdFunctionCells, which forwards to cellFactory->holdPendingCells, so the dialog can hold its own copy of the table and refresh the view straight away. I will also gate both the button and setFunction on isFunctionWriteWaiting, since setFunction can be called directly and not only through the button.

For naming, triggerFunction gains a functionName parameter. It builds the entry name from the table title (the channel) and that function name, matching how the value cells are named. All callers need to change, the unit test included. Tests should cover three things. On a delayed link, the typed cell reads "2.5" and is READ_ONLY, both input and the trigger are off, and pressing set does nothing. Both come back once the device echoes the value. A trigger the device never gets appears under the name "CH01 Kessel – Nullsetzen".